When a picture-box area such as the Start menu or the third-level drop-down has keyboard focus, key presses go nowhere. Such areas have no key handling of their own, so key steps pressed there are never judged. Those keys should reach the main window's key handling, with the window judging on key release.

Right now dispatchKey gives the form's onKeyDown or onKeyUp a key only when preview is on, and otherwise calls just the focused control's own handler. A focused picture box with no handler of its own therefore swallows the key. The form could turn on key preview, but then every control, including the edit field, would pass keys to the form first. That breaks the existing rule that keys typed in the edit field are not key steps. I'd rather have a form-level opt-in. When it is on, a focused control's keys go to the form's handler only if the control has no onKeyDown or onKeyUp, is neither a TextBox nor a ListBox, preview is off (so the form doesn't get the key twice), and the control is still alive. FrmMain::wireKeys turns this on.

The test focuses PicStart with a key step for key 65. It checks that the step does not advance on keyDown, since the window judges at release, and that it goes from 1 to 2 on keyUp. The existing test that keys typed in the edit field are not key steps should still pass.